The Japanese text for `changedSinceOk` in the set-up texts sits on one line that is too long for the project's line-length limit. The source should be laid out within that limit, and the message users see must stay exactly the same.

Right now `changedSinceOk` is a single string literal on one line. The Japanese text is long, and in UTF-8 each kana or kanji takes several bytes, so a byte-counting formatter probably sees the line as even longer than it looks. The English set of texts has the same entry, and it is being reflowed too, with its literal moved onto a continuation line after the `=`. I want both language tables to follow the same layout rule.

I will split the literal into two adjacent string literals. The compiler joins them into one, so the runtime text does not change. I break between 「を」 and 「押して」. That point falls on a whole-character boundary, outside any multibyte sequence, and it keeps the `\n` escape whole in the first piece. I could switch the formatter off for this block instead, but splitting keeps the table consistent with the rest. A test should check that the joined `changedSinceOk` string is identical, character for character, to the previous message.